The large-enemy warning spells out its four banners by hand with bare picture numbers. Another enemy's arrival warning shows the same cards through the shared arrival-banner routine. The two warnings should come from one path, with the cards named, so they cannot drift apart.

Today `warnOfLargeEnemy` calls `showBanner` four times: slot 0 with 0, slot 1 with 5, slot 2 with 6, and slot 3 with 0. The 5 and 6 are picture rows of the stage, but nothing names them. The aircraft enemy already declares `kArrivalCards{5, 6}` as a `BannerCards` and passes it to `showArrivalBanner`. So the same warning exists in two forms. I will declare the large enemy's cards next to `warnOfLargeEnemy` in this header and have the function hand them to `showArrivalBanner`. That means this header has to include the screen-effects header, which declares `BannerCards`. I will also update the comment so it says what the warning shows.

This is only safe if `showArrivalBanner` lays out exactly what the four calls do: a band in slot 0, the two cards in slots 1 and 2, and 0 in slot 3. It probably does, but I still need to check its body. A test should record the banner slots and pictures after a large-enemy warning and compare them with the old sequence. Callers such as the core and the ship keep calling `warnOfLargeEnemy` unchanged.